The file load/save benchmark only requires that loading plus saving 100,000 atoms finish under 0.5 s. That budget is so loose that large slowdowns in the reader or writer would still pass. The target should be tightened to 80 ms, so the benchmark fails, and its report says so, whenever a change makes large files noticeably slower to open or save.

The benchmark measures two things for the 100,000-atom case. The first is growth over the 10,000-atom case, in processor time. The second is the absolute wall-clock sum of load and save, taken from large.Load().wall and large.Save().wall. The `fast` check compares that sum, in seconds, against 0.5. The printed report describes the limit as 500 ms, and the header comment describes it as 0.5 s. The growth check (ratios of at most 12) is a separate concern and stays as it is.

I'm only tightening the absolute budget. The threshold in `fast` becomes 0.08, and the text has to match it: the printf target note says "< 80 ms" and the header comment says "under 80 ms". That keeps the report honest about what it checks. The check still uses wall time rather than processor time, matching the existing comparison, and the exit code is still 1 when either target is missed. Since each figure is the best of a few runs, noise should matter less. Even so, 80 ms on wall time may be sensitive to slow machines, so I'll check that the current reader and writer clear it with margin. Otherwise the benchmark would fail on a healthy build.